Keeping lines out of text boxes costs too much on busy drawings. When text keep-out ends, every held line is checked against every text box, turned into that box's own frame, even when the line is nowhere near any text. Drawings with many lines and many texts pay for this on every line. Lines that lie well clear of all texts should be drawn straight away. The output must stay exactly the same: the same pieces are kept, and lines too short to draw are still dropped. A test should show that the faster handling never changes the result.

Right now `CadEndTextKeepOut` sends every held line through `SegmentOutsideBoxes`. That function walks all the boxes and skips only the empty ones, where `u2` is not above `u1`. For each other box it maps both ends into the box's u/v frame, works out which part of [0, 1] falls inside, and then builds the pieces from the gaps. So the work is always lines times boxes, with a rotation for each pair, and nothing is saved when a line and a text are far apart on the sheet.

The simplest saving is an axis-aligned bound on the sheet for each box. `TextBoxOf` already knows the four corners in u/v and the text's angle. I can turn those corners onto the sheet and keep their min and max on `TTextBox`. The bounds need a little slack so that rounding never lets the quick test reject a box that the exact test would still cut. A relative 1e-9 is enough. The new fields default to unbounded, so a box built some other way is never wrongly rejected. I also considered a grid or another spatial index, which would cut the loop further. But plain bound checks remove the rotation and clipping for far pairs and need no new structure, so I am starting there.

I use the bounds in two places. Inside `SegmentOutsideBoxes`, a box whose bounds the segment's own bounds miss is skipped. That does not change the result, because such a box can't hold any part of the segment. For the common case I add a quick answer for the whole set of boxes: first test the union of all bounds, then each box that covers something. If the segment lies beyond all of them, `CadEndTextKeepOut` calls `LineOnDevice` with the original ends. The union skips empty boxes. When no box covers anything, min stays above max, so every segment counts as beyond it. The header needs `<cmath>` for `HUGE_VALL`.

The main edge case is short lines. The exact path probably drops pieces too short to see, so a quick "draw it whole" for a tiny line would change the output. The quick test must therefore answer false whenever the line's larger extent is not above 1e-6, and leave that line to the exact path. A text made only of spaces gives an empty box. Both paths have to skip it in the same way.

The test should pin down correctness, not just the fast path. I will scatter a dozen turned texts of different heights, plus an empty one, and throw many seeded random segments at them, some long and some short. The kept pieces come back as end points, so I map them to parameters along the segment. The midpoint of each kept piece must lie in no box, and the midpoint of each gap longer than 1e-6 before a kept piece must lie in some box. Whenever the quick test says the segment is clear, the exact function must return exactly one piece equal to the original ends. I will also count how often both the clear case and the cut case happen, so the test can't pass without trying both. One direct check will show that a segment of length 1e-7 is left to the exact path.